When the program is installed in a folder the user cannot create files in, such as a system program folder, saving settings to Config.ini fails with "Unable to write to …". This happens even when Config.ini itself is writable. Settings the user changes are then lost. Saving should succeed whenever the file itself can be written, keeping its existing sections and adding or updating the requested one. It should still report the same failure when the file truly cannot be written, or when it does not exist in a closed folder.

Today IniFile::write builds the new contents and saves them through QSaveFile. QSaveFile writes a temporary file next to the target and renames it into place. That needs permission to create entries in the folder, so a closed folder makes open() fail and we return the failure message, even though Config.ini itself could be overwritten. The atomic rename is the right default, and I want to keep it whenever it works. So I'll compute the bytes first and try QSaveFile as before. Only if its open fails do I fall back to opening the existing file with QFile in WriteOnly|Truncate mode and writing in place. I check flush() instead of commit(). The fallback requires the file to exist already: in a closed folder we couldn't create it anyway, and the old failure message stays right for that case. A failed write or commit on the QSaveFile path still reports failure and does not fall through. Falling through there could half-write the file. The in-place write gives up the crash safety of the rename, and I'll say so in a comment.

The test needs a folder this user can't create files in while Config.ini inside stays writable. I'll set the temporary directory to owner read and execute only, with a scope guard that restores its permissions. Running as root ignores the mode. For that case I probe whether a file can still be created. If so, I try chattr +i and have the guard undo it. If that doesn't close the folder either, the test skips.

The test then checks that write returns an empty string. It also checks that the file holds the original [Server] section followed by the new [Config] section, with CRLF line endings and a blank line between the sections.